Rewriting one registry value currently disturbs others: on any write, every value in the hive is converted to text and written back out, so string data loses bytes after a null, odd-length or unpaired UTF-16 data is changed, and hand-written quoted texts can be altered. A write should change only the value it targets and leave the data and form of every other value as the file held them. Strings written with embedded nulls should be stored whole, and callers should be able to ask a value's stored size. Large or deep hives must stay bounded in time and memory, and truncated or corrupt files must be reported.

Today the in-memory hive stores each value as a `Value` with a `Kind`. Strings and expandable strings become a decoded `std::string text`, and integers become a `uint32_t number`. Only data of other types keeps its type number and raw bytes in `rawType` and `raw`. Because every change re-reads the file, alters it and writes it back whole, a value the caller never touched goes through a decode and re-encode. Anything the decoded text cannot represent is lost or changed. That includes bytes after the first null, an odd trailing byte, a lone surrogate, UTF-16 units that stand for raw bytes, and quoted text containing a tab, a CR or invalid UTF-8. `SetValue` also compares decoded values, so "unchanged" currently means unchanged after that lossy round trip.

The root cause is that the decoded text is treated as the value. I want to turn this around. Each value should keep its type number and its exact stored bytes. For a quoted line it should also keep the fact that it was quoted, and the text as written when re-quoting that text would not give back the same thing. Reading a string becomes a view over those bytes that stops at the first null, unless a quoted line kept its text as written. That matches how registry strings read, and it is why `ReadString` on a written "a\0b" gives "a". An alternative is to add more `Kind` cases or a raw fallback for strings that fail to decode. I am rejecting that because any conversion path can still lose something, and the rows in the new test show data that decodes fine yet still must not change.

Some normalisation is acceptable and the test pins it down. A `dword:1F` line comes back as `dword:0000001f`, `hex(ffffffff):1` as `01`, a continued hex line is joined onto one line, the root's `""` name is written as `@`, and `"C:\dir"` is re-escaped to `"C:\\dir"`. So "the same form" means quoted stays quoted and hex stays hex with the same bytes, not byte-identical lines. A UTF-16 file's quoted texts keep their units, and the hex form is used where UTF-8 cannot hold them.

For writes, `WriteString` must store every byte it is given, embedded nulls included, plus a terminating null. The header gains `GetDataSize`, which returns the stored size including that terminator, or -1 for a missing value. Writing the same data again must leave the file unchanged. A case-insensitive rename such as "New" then "new" keeps the existing spelling and position.

Lookup also needs attention. `FindKey` and `FindValue` scan linearly, and `EnsureKey` calls `FindKey` for every prefix. A key 20,000 levels deep therefore costs quadratic time. I will index keys by case-folded path and index values in large keys, while still keeping creation order for enumeration. A deleted key that is created again must come last.

Bounds come next. A file over 64 MiB is not read, and the error message says "larger than 64 MiB". A change whose serialised file would exceed that limit is refused and the file is left untouched. This covers the deep key, since each level writes a line with its whole path, and an 11 MiB expandable string, since UTF-16 plus the hex form inflates it. The parser must also reject truncation anywhere: in a key line, in a name, in a type, after a continuation backslash, and after `@=`. It must also reject null bytes, an over-long type number and a three-digit hex byte. The tests should check all of this, along with a quarter-MiB binary value surviving a write of another value unchanged.